Several test files answer modal dialogs with their own QTimer::singleShot hack that grabs QApplication::activeModalWidget. This is duplicated, fragile about timing, and an ASSERT inside the callback does not stop the test. The dialog tests of the main window should answer dialogs in one shared, reliable way.

Today withDialog schedules a zero-delay QTimer::singleShot. The callback looks up the active modal widget, casts it to QDialog, asserts that it is not null, sets a flag and hands it to answer. Then withDialog runs the command and checks the flag. It works only if the dialog is already modal when that first event runs. An ASSERT_NE inside the lambda returns only from the lambda, so the test carries on. The path form tests already had to poll up to 200 times at 10 ms to find their form, and each test file has its own variant of this.

I'm moving all of this onto a shared ModalAnswers helper that holds a list of steps. Each step takes a QDialog&, and a step can be keyed by objectName. Here I give it a single unnamed step that adapts the pointer-taking answer callback, and I check answers.done() in place of the local flag. I drop the QTimer include. The test should still fail when the command shows no dialog, and still pass the dialog itself to answer.